Each viewer kind has to hand the shared window host a full set of callbacks (styling the interactor, preparing the window, work after the first frame, refreshing before a draw), even when most of them do nothing. So every new viewer means writing boilerplate, and it is hard to see at a glance what a viewer actually does differently. I want a viewer kind to state only what differs: an optional interactor style, optional window preparation, and the ordered steps to run after the first frame and on each refresh. Those steps should be looked up on the viewer itself, so subclasses that override them are respected.

Today `init` and `render` in the host delegate to the `Kind` through function hooks. `init` calls `kind.style_interactor(call, interactor)` when it creates an interactor and `kind.prepare_window(call, window)` unconditionally, then `kind.after_first_frame(self)`. `render` calls `kind.refresh(self)` before it checks `is_stopped`. Because every hook is a mandatory callable, each kind has to supply all of them, and the hooks for "after first frame" and "refresh" are probably just calls to a few of the viewer's own methods in order.

I want to turn `Kind` into mostly data. The interactor style becomes an optional global name. When it is present, I construct it through `call.global` and pass it to the interactor's `SetInteractorStyle`. When it is absent, I leave the interactor's default style alone. `prepare_window` stays a callable because it does real work on the window, but it becomes optional and I guard the call. `after_first_frame` and `refresh` become sequences of method names. A small helper in an anonymous namespace, `call_each`, walks a `std::span<const Name* const>` and calls each method on `self` through `call_method`. The lookup goes through the object, so a Python subclass override runs instead of the base implementation. I keep a plain loop: if a step raises, the exception propagates and the remaining steps don't run. That matches what a hand-written hook would have done.

I could keep the function hooks and just add no-op defaults. I'd rather not. The hooks mostly encode "call these methods in order", and as data that is visible at the kind's definition and can't drift into ad-hoc C++ per viewer. Keeping `prepare_window` as a function is the one exception, because that step really is code.

While I'm here I'm renaming the `vtk::` name constants to VTK's own spelling (`OffScreenRenderingOn`, `SetRenderWindow`, `Initialize`, `Render`, `SetWindowName`, `ProcessEvents`, `Start`, `Finalize`, `TerminateApp`), so each one reads as the method it calls. The `spin` and `stop` method definitions will take their names from `method::spin` and `method::stop` instead of string literals, so the bound names share one source with the rest of the code. The `init_method` and `render_method` builders leave this file. `is_stopped` moves out too, and `render` still calls it, so its new home has to be reachable through `host.h`. The same goes for whatever `shared_props.h` and `window_checks.h` provided: `release_shared_props`, `renders_off_screen_only` and the thread checks. Every kind definition has to be rewritten to the new shape, and each caller of the removed builders still needs a look. The `vtk` and `method` name tables must gain the new entries.

Edge cases to keep in mind. A kind with empty step lists must simply do nothing after the first frame or on refresh. Refresh still runs before the stopped check, so a stopped viewer keeps its content up to date without drawing. In the off-screen branch no interactor is created, so the style is never built there. Only the non-off-screen branch touches it.

Tests should pin down several behaviours. After-first-frame and refresh steps run in the declared order and resolve to subclass overrides. An exception in one step stops the later ones and surfaces from `init()` or `render()`. A kind without a style leaves the interactor's default style in place, and one with a style installs it. A missing `prepare_window` is skipped without error. The Python-visible names `spin` and `stop` are unchanged.